The first font the game opens stalls start-up while FreeType is set up and fontconfig reads its configuration and caches. That work could overlap the rest of start-up instead of blocking the first text draw. Fonts must still open exactly as before, whether or not anything was warmed up early.

Today OpenFontAtPixels calls Library() and FcInit() inline before it searches the candidate families. So whichever caller opens the first font pays for FreeType init and for fontconfig loading its config and caches. Those two calls have no dependency on the log, the config or the window, so StartUp can kick them off first, on a thread of their own. I'll keep a static std::future in FontsPrepared(). PrepareFonts assigns it the result of std::async with launch::async, and OpenFontAtPixels waits on it with get() if it is valid. Waiting there matters. It keeps the first open from running FcInit or the Library() static initialiser at the same time as the worker. It also lets any exception from the task come out at a point where fonts are actually needed.

get() leaves the future invalid, so later opens skip the wait. When PrepareFonts was never called the future is also invalid, so fonts open as they did before. I still need to check that fonts are only ever opened from the one thread that calls get(). Two threads calling get() at once would be a problem. PrepareFonts also has to be declared in the Fonts header. A test should open a font after PrepareFonts and also without it, and expect the same result both times.